The database file name "newdata.dll" is typed out as a string literal in several places: the window environment setup, the session, and the CLI init report. Each copy can drift from the others. Every part of the program should take this name from one shared place, so that all of them always point at the same database file.

In this file both makeEnv and envFor build env->databasePath by calling QDir(dataDirectory).filePath with a literal "newdata.dll". The session's databaseFile and the CLI init command each repeat the same literal. A rename, or a typo in one copy, would quietly send the UI windows and the core to different files. The fix is to point every caller at one db::kDatabaseFile that lives in db/database_file.h, and include that header here. Because that constant belongs to the core, I build the path with std::filesystem::path and the / operator and then call .string(), the way the core's dir.file does. Wrapping it in a QString just to feed QDir::filePath would be an extra step.

One edge case: when the data directory is still empty, the old QDir-based path and the new filesystem path may not come out the same. envFor already notes that the folder is only known after startup, and it refreshes the paths each time. A test should check that env->databasePath ends in the shared file name and matches Session::databaseFile once a data directory is set.